When the rotation is a quarter turn, the page has to announce the output size with width and height swapped. Today each place that needs that size works out the exchange for itself. The settings should answer "what size is shown" and also accept a shown size back, so the page size and any size edits stay consistent whatever the rotation.

ProcessingSettings holds outputWidth and outputHeight as stored, before rotation, and setRotation normalises rotation into 0 to 3. The writer and the new frame source need the size as the page shows it, where a quarter turn (rotation % 2 != 0) swaps the two. I'd rather put that rule in one place on the settings than have each caller test the rotation. So I'm adding shownSize(), which returns the swapped pair for rotations 1 and 3, and setShownSize(), which takes a shown size and maps it back to the stored fields. That way something that edits the size in shown terms can't store it the wrong way round.

The test should step through every rotation from 0 to 3 with a non-square 40 by 30 output. It checks that shownSize gives 30 by 40 on odd turns and 40 by 30 otherwise. It also checks that feeding that shown size back through setShownSize on a copy leaves the stored 40 and 30 unchanged, so the round trip is exact at each rotation.